When an agent does not answer, a request is sent once and then given up as "no answer". Users coming from Net-SNMP expect to set the agent's port, the timeout in seconds (decimals allowed) and a retry count. They also expect an unanswered request to be sent again, unchanged, that many times before it is abandoned. The no-answer report should say how many sends went unanswered. Out-of-range or malformed port, timeout or retry values should be refused, each with a clear Japanese message. Without retries, one lost UDP datagram turns into a failed request.

Today the RequestTracker records a request with `Sent(id, agent, port, ns)` and keeps only the id, the agent, the port and the send time. When the wait ends, `Expire(id)` returns a bool: true if the request was still waited for, and the entry is then forgotten. That leaves no way to send the request again. The tracker never held the datagram, and a bool cannot tell "try once more" apart from "give up". The no-answer text from `NoAnswerMessage` and `ReportNoAnswer` also assumes a single send.

I will have the tracker keep the encoded datagram and the number of retries allowed when a request is sent. Expire then returns one of three outcomes. NotWaiting means the request was answered, forgotten or never known. Retry hands back the same bytes and the number of the send that is about to happen. NoAnswer reports the total number of tries. Expire also takes the current time, so that a retry restarts the clock and `Answered` measures the round trip from the latest send, not the first. I prefer resending the identical datagram over re-encoding it with a fresh request-id. That matches how Net-SNMP retries, and a late answer to any of the sends still matches the id being waited for. The v3 side moves to the same three-way shape, with its own `Expired` struct, so both paths read alike.

The edge cases are the counting. With zero retries the first expiry must already be NoAnswer, and the existing four-argument `Sent` calls should keep meaning a single send. With one retry the first expiry is Retry with tries 2 and the second is NoAnswer with tries 2. After an answer, or after NoAnswer, the next Expire must be NotWaiting, so nothing is reported twice. `NoAnswerMessage` and `ReportNoAnswer` gain a tries argument that defaults to 1, which keeps single-send output exactly as it is. More than one try adds "、N回送信" to the message and "× N回" to the report line.

The options need parsing that mirrors Net-SNMP's. The port is trimmed of spaces and must be 1 to 65535. The timeout is a plain decimal number of seconds from 0.1 to 60, stored as milliseconds. Forms like "1." or "1e3" are refused rather than leniently accepted. Retries must be 0 to 10. Each failure has its own message: "エージェントのポートは1～65535で入力して下さい。", "タイムアウトは0.1～60秒で入力して下さい。" and "再送回数は0～10で入力して下さい。". I also want a way to turn milliseconds back into the seconds text, so the settings can be shown the way they were entered.

Beyond this test file, the callers that send requests must pass the datagram and the retry count, and must act on Retry by sending again and starting a new wait. The v3 request input carries `retries`. `ReportRetry` writes the "request 再送" line with the try number. Those callers still need a careful look to be sure every send site is covered.

The tests should pin down several things. The existing round-trip cases must keep their meaning under the new Expire. A retry must give back the same bytes and rising try counts, and the round trip must be timed from the last send. The one-retry sequence must end in NoAnswer with tries 2, producing the exact "500ms × 2回 待ちました" line and the "2回送信" message. A table of good and bad port, timeout and retry strings must check the parsed values, the exact error texts, and that the seconds text comes back as it was typed.